A text window with a close button, such as the one that compares two copies, does not close from the keyboard. When the text field has focus, pressing Escape or Control+W should close that window, as users expect from other windows. This lets them dismiss it without reaching for the mouse.

A TextWindow built with TextWindow::kFlags is filled and presented, and its field takes the keyboard. Probably the field consumes Escape and Control+W itself, or they never reach the window, so nothing closes it. Related work elsewhere makes Control+W close the window that has the keyboard, and makes Escape cancel boxes. So I want the text window to act on both keys while its field is focused, but only when the window actually has a close button. I'd rather route the keys through the window's own close path than special-case the field, so that closing stays one operation and the widget is deleted the normal way.

The test loops over both key presses. Each time it makes a fresh "Compare" window, fills it with "one\ntwo\n", and steps the UI. It asserts that field()->isFocused(), sends the key, and calls processDeletions(). Then findWidget("Compare") must return nullptr. The loop covers the two keys; windows without a close button are left out of this test.